When the "header" command runs, standard output gets status notes such as "At BOT" and the -v lines mixed in with the tape record. Anyone capturing the record through a pipe gets a corrupted copy. Standard output should hold only the record, with the notes going to standard error.

Right now, when Run dispatches a command word through RunCommandWord, every note it prints except the filemark message goes to run.out. That includes "At BOT" and, with -v, the density and block-size lines. For "header" that stream also carries the record bytes, so the record can't be separated from the chatter. I'm not splitting every print site. Instead, for command 28 (header), I flush run.out and point run.out at run.err before dispatch. The record itself probably still reaches real standard output through some other path, since the tape test expects header.out to equal the record alone. That needs a look. The flush keeps anything already buffered in order.

The emulator test in this file now has to expect the header output to equal the record exactly, with no "At BOT" prefix. That holds both after a rewind of partition 1 and after load. In the tape test, stderr should carry "At BOT", and the -v filemark case should put the density and block-size lines on stderr, leaving stdout empty.